Today the compare command, the summary command and catalogue rows each build a file's summary JSON by passing in compliance figures they worked out themselves. The outputs can drift apart. Every consumer should emit the same summary object, built from one place, so tools can rely on identical keys and values.

The comparison JSON builds one entry per file in `summaries`. For each file it calls `compliance::FullSummaryJson` with the luminaire's Record and Facts, the already computed `c.Summaries[index]`, and a fresh `compliance::ComplianceOf(l.Record, l.Facts)`. The summary command and the catalogue row do the same thing separately, each computing the compliance figures and passing them in. Because every caller supplies the fourth argument itself, the callers can in principle hand over different figures, and the call is repeated everywhere.

I am moving to a single `compliance::SummaryJson(record, facts, summary)` in a `ComplianceJson` header. It derives the compliance part internally, so callers pass only Record, Facts and the summary. That is a header swap plus a simpler call, with no local block. The catalogue and summary commands switch at the same time, and `FullSummaryJson` can then go. A test should check that a compared file's summary object equals the summary command's JSON for the same file.